The game has no way to take back a move. A wrong drop, a turn, or even a restart cannot be reversed, and a lost level cannot be recovered by stepping back. Players want undo and redo from the toolbar. Undo should also work from the failed screen and return to play. A solved level should stay solved. The script tool should be able to drive undo and redo and report the history.

Right now GameController changes the puzzle directly. DropPiece calls puzzle_.MovePiece, TurnSelection calls puzzle_.TurnPiece, and RestartLevel simply calls StartLevel again. Nothing records what happened, so there is nothing to go back to. I'll give the controller a History member, declared in model/history.h, and route every change through history_.Apply with a Step: a Move, a Turn, or a Restart. A restart is treated as a step so that it can be undone too. That means RestartLevel can no longer call StartLevel. StartLevel now clears the history, because entering a level anew should begin fresh. RestartLevel instead has to reset the press state, the mode and the toolbar itself, and then check the outcome.

OnUndo accepts MODE_PLAY and MODE_FAILED. OnRedo accepts only MODE_PLAY. Both leave the solved screen alone, so a win stays final. After a successful undo or redo, ShowRestored clears any press in progress and releases the pointer capture. It then returns to play, repaints the whole window and runs ShowOutcome, since the restored position may be failed again. The controller also needs a history() accessor so the dump can print undo and redo counts. Tests should check that an undo from the failed screen goes back to play, and that undo and redo do nothing on the solved screen. They should also check that a restart can be undone and that starting a level empties the history.